Pitch classes can only be named one way today, so a note in a flat key such as F or B♭ major is shown with sharps (A♯ instead of B♭). Callers need the twelve note names spelled the way the key itself spells them: flats in flat keys, sharps otherwise, and sharps when there is no key.

The header already offers `contains_pitch` for a `units::KeyRecord`, plus a helper that appends a pitch name in cents. Nothing yet lets a caller ask a key how it names its black keys. I want a single lookup that returns one of two fixed tables of twelve `std::string_view`s, a flat spelling and a sharp spelling. It takes `std::optional<units::KeyRecord>`, so "no key" is an ordinary input rather than a separate function. Returning a const reference to a static array avoids building strings per call, and the header needs `<array>` and `<optional>`.

The flat keys are F, B♭, E♭, A♭, D♭ major and D, G, C, F, B♭, E♭ minor. Every other key, including F♯ major and F♯ minor, uses sharps. The naturals, for example index 4 "E", are the same in both tables. The existing cents formatter probably keeps its own spelling; that is worth checking.

A test should go through all 24 keys. For each one it should check the tonic's own name, whether C♯ or D♭ and A♯ or B♭ appear, and that "E" never changes. With no key, indices 3 and 8 should read D♯ and G♯.